Windows with a menu bar have no room reserved for it. The native window's minimum and maximum size only count the margins around the root object, so the bar's height goes unaccounted for. When the user resizes down to the limit, the bar crowds out the contents. The size limits should include the bar.

In place(), the presenter reads the window's root object and sets the SDL window's minimum and maximum size. Both limits come from the root's minMax plus extraW and extraH, and each of those is 2 * kWindowMargin. The window layout now places the root below a menu bar, adding the bar's height to extraH. The SIZE_CHANGED handler also takes that height out before calling resizeWindow. So the presenter's limits are the only remaining place that ignores the bar. The SDL minimum height ends up one bar too small, and the maximum height is off by the same amount.

The fix is to add menuBarHeight(window) to extraH here, pulling in menubar.h. Width stays as it is. The screenNow.width * 4 cap on the maximum width is untouched. I still need to check how the maximum height is clamped further down. A window without a menu bar should probably report a height of zero, so its limits stay the same. A test should check that SDL's minimum height equals the root's minHeight plus both margins plus the bar height.